Events uploaded to the server carry nothing about the car park. There is no stay, no entry, no time parked, no amount due and no spaces left. The server therefore cannot follow stays or charges from the feed. With the car park on, each event should also carry those values.

EventJson writes an event's fields in order: the base fields, then the vehicle-list fields when event.Vehicle is present, and then it closes the object. UploadEvent is gaining an optional Parking part, filled from the record's car-park columns. That part holds stayId, entryId, entryTime, minutes, dueFen, stayState and an optional spacesLeft, all already strings. EventJson only needs to append these after the vehicle fields when event.Parking is set, using AddField like the other fields. The header promises that field order.

Keeping every value a string matches the rule that every event field is a string. Because of that, I add no number formatting here. Fields with no value are still written, as empty strings, so the server sees a fixed shape. The exception is spacesLeft, which appears only when spaces are counted. A test should pin that behaviour: spacesLeft absent versus present, Parking absent giving unchanged JSON, and the order of the parking fields after the vehicle fields.